The tray menu needs countdown timers. Today the program only rings alarms at the start of a minute. A "ring in 90 seconds" timer cannot be set, and if one were set it would not ring at the right moment: the due check is keyed to whole minutes, and a sleeping heartbeat only wakes for each minute. Users should be able to start a timer from the tray, either a preset or a length and message they type in. The timer should ring at its own second, or at the next tick if that second was missed. It should show its second in listings.

At present `checkDue` runs once per minute and matches alarms whose trigger equals `AlarmTime::fromClock(clockNow)`. `markOverdue` catches up using `minuteReached`, and `stepToComingTime` steps a repeating alarm forward while `minuteReached` holds. Alarms always carry second 0, so comparing against the clock's full time has been equivalent to comparing minutes. The old comment even says seconds are not looked at, but the body is already `time <= fromClock(now)`. A timer with a nonzero second breaks that assumption. `checkDue` would compare it against whatever second the check happened to run at and probably miss it.

I'll rename `minuteReached` to `timeReached` and document the real semantics: an alarm counts as reached at any second of its minute, a timer from its own second on. The call sites in this file and in the requests code move to the new name. `checkDue` will compare against `fromClock(clockNow).minuteStart()`, so it keeps matching only minute-start alarms and leaves this minute's timers alone.

Timers get their own pass, `markTimersDue`, run on every tick. I won't widen `checkDue` for this, because that function only fires once per minute. The pass marks any untriggered, unexpired record with a nonzero second whose trigger is `<=` the current second. Using `<=` rather than `==` lets a timer whose exact tick was lost to a busy second or a minute's turn still ring on the next tick. In `tick`, the pass runs in the branch where `markOverdue` doesn't. When the pass marks something, `setWaiting(countTriggered())` is called. In the `markOverdue` branch, `timeReached` already covers timers.

The heartbeat also needs to wake for a timer. `nextTimer` returns the earliest future, untriggered, unexpired timer. Program turns that into epoch milliseconds, ignoring invalid dates, and passes it to `setNextTimer` on `alarmsChanged` and after each tick. Requests gain `addTimer`, listings show the second, and the tray gets preset and custom timers. Tests should pin down several cases. A timer rings at exactly its second, not at the minute start. A missed second rings on the next tick. Minute-start alarms are still found by `checkDue` at any second of the check. `nextTimer` skips triggered or past timers and picks the earliest.